Snapshots are taken too early on pages that still have short timers or fetch/XHR requests in flight when the document briefly stops changing. They are also taken too late on static pages, because of the one-second quiet wait. The document should count as finished only when the page is idle and briefly quiet, with the settle limit still as a backstop.

Today Poll reads a mutation count from the application world. It resets m_sinceChange whenever that count differs from m_mutations. Once the count has held steady for quietMs (1000) after the load, it takes the document, and settleLimitMs (5000) caps the wait. Quiet DOM is the only signal. A page waiting on a fetch or a setTimeout looks finished when it is not. So the test should be about pending work, not only past mutations.

I want a page-side counter of short timers (at most 3 seconds) and open fetch/XMLHttpRequest calls. It has to be injected at DocumentCreation in the main world, since wrapping window.setTimeout in the isolated world would not see the page's calls. Poll reads it into a new m_pending, and any nonzero value restarts the quiet clock just as a mutation does. With that guard in place, quietMs can drop to 500. Longer timers are ignored so that polling loops cannot stall the snapshot. A page that breaks the counter falls back to the settle limit.

Tests should check three things: a 2-second timeout that edits the DOM gets captured, a static page finishes near quietMs, and a never-ending fetch is cut off at settleLimitMs.